A hostile drawing can make loading use huge memory: every node of the block tree copies its definition's name, so a long name inserted many times asks for gigabytes. Image cleanup on free also turns unchecked names into paths. Both should be bounded.

The tree builder already caps node count at kMaxBlockTreeNodes (2,000,000). It does not cap the names that each node copies from its definition. A name of 65,535 characters, inserted a million times, would need about 128 GB. I want a byte cap in this header next to the node cap, set to 128 MiB. The builder can check it after BuildShape and before Materialize, summing only names longer than the string's inline capacity, so short names cost nothing extra. A test with a long name repeated 1,600 times in the tree, about 200 MB, should fail.

The cleanup fallback in JwwDataFree deletes files built from BindImageFolder plus Fname while checking only that the name is not empty. A name like "../x" reaches outside the folder. The name check already exists but is private to one source file. I am declaring it here so the cleanup can use it. The cleanup must apply the check to both the name and its unpacked name without ".gz".